Our GIF LZW encoder clears the dictionary as soon as it fills, as most encoders do. For large frames with long repeating content, such as patterned or many-coloured images, this throws away a dictionary that is still compressing well, and the optimised files come out noticeably bigger than they need to be. I want the encoder to be able to keep a full dictionary while it still pays off and clear only once it stops doing so. This has to be opt-in and set before the first pixel. The default must keep today's behaviour. The output must still decode correctly in our decoder, giflib and Qt's reader, including pixels that may be either of two indices.

Today the writeIndices loop puts the prefix and, once nextFreeCode passes kMaxCode, emits the clear code at once, resets the dictionary and carries on at the starting width. That is why a long periodic image keeps rebuilding the same strings. A full 12-bit dictionary can keep coding its existing strings without adding new ones, which is legal GIF, and for repeated content each code then covers many pixels. The question is when to give up. I want to measure the full dictionary against what a fresh one achieves. freshBits works out the bits a dictionary spends from its clear until it fills: the clear code plus one code per string at the widening widths. The pixels covered over that span give the fresh rate in pixels per bit. While full, I keep a running mean of pixels per 12-bit code, with 8 fraction bits and each code weighted 1/256. When that mean drops below 15/16 of the fresh rate, I write the clear.

To track this across calls I need absolute pixel positions: position_ for the pixels coded before the current call, plus clearedAt_, widestAt_ for where codes reached 12 bits, and the current string's start. I seed the running mean from the 12-bit stretch before filling, so it does not start at zero and clear straight away. I split the loop into writeGrowing and writeWithFullTable, and writeIndices switches between them on full_. resetDictionary must reset full_. writeEitherIndices needs the same handling, which I still have to wire in. With the flag off, nothing changes except the position and width-12 bookkeeping.

Edge cases: the dictionary can fill exactly at the end of a call, so the state has to survive row-by-row writes. freshBits only needs computing once per coder. The clear position has to land at a code boundary.

Tests should pin down several things. A repeated 1500-pixel pattern with the flag on should come out at least 10% smaller than with clears as it fills. A second, different pattern appended should cost within 5% of coding it alone, which shows the clear does arrive. Our decoder and giflib should read every pixel back, for either-index input too, at code sizes 2, 5 and 8. The frame coder turns the option on, so a reader test with Qt's plugin on large and patterned frames belongs here as well.